The backup can produce a file the restore refuses. A database with damage the engine's quick check misses, such as a value of the wrong kind in a column or a column under another name (what one flipped bit in a page can do), gets backed up and reported as a successful backup. The user only learns it is useless when a restore fails. The backup should refuse such a database the way the restore would. It should tell the user, by the database's name, that the database is damaged, log the reason, and leave no file behind.

Today the backup writes the copy to a temporary file. Before the copy takes its final name, verificarCopia runs the engine's quick check on it. The copy holds every page as the database holds it, so real corruption shows up and the database is reported as damaged. But the quick check only reads pages; it never asks whether the tables, columns and values are the ones the system expects. The restore's check of a backup, restauracao::verificarArquivo, does ask that. So a database that passes the quick check can still give a copy the restore refuses, and the user is told the backup succeeded.

The fix is to have the backup verify its temporary copy with the restore's own check, against a database of the system's shape, instead of only the quick check. I could add more checks of my own on top of the quick check, or switch to the full integrity check. Neither guarantees what actually matters, which is that the restore will accept the file. Using the same check means the two sides cannot drift apart. The report of the check goes along as the error's cause, so it reaches the log next to the box. The message itself stays the existing one naming the database as damaged.

That reference database is the fxdata_NEW.mdb in the program folder, so the backup now reads it. The test PastaQueRecusaSincronizarNaoDaOBackupPorFeito changes permissions in its environment and needs that file readable, as an installation leaves it. I give it mode 0644 there, so its failure stays about the folder that refuses to sync and not about the reference file. If the reference database cannot be opened, the backup should fail with that cause rather than pass the copy unchecked.

For the new test I need damages the quick check does not see. The upgrade tests need the same damages, because the upgrade also makes a backup copy before restoring. So I plan a shared support header under the maintenance tests that provides a list of such damages, each with a name and a way to apply it to a file, plus a way to run the quick check. The test asserts the quick check still says "ok" after each damage. That proves the case really is one the old check missed and not ordinary corruption.

For each damage, the test restores the original bytes, applies the damage, reopens the connection, and runs MnuBackup through to the dialog. It then expects three boxes. The third must be critical and carry the exact damaged-database message with the database path. It must also carry exactly one non-empty engine text, which is the check's reason. The log must not say the BACKUP file was generated, and the backup folder must hold nothing but ArquivoDaVez. The connection must still be open afterwards, since the failure should not leave the program without its database.

Finally, the test must show the check does not refuse a sound database. With the original bytes back, the backup reports success under the proposed name. The test then deletes the rows of TBTITULO and restores from that file. The restore must end as Restaurado, and the table's dump must match what it was before. That ties the backup's verdict to the restore's in both directions.